Every settings page repeats the same plumbing by hand: it looks up its dialog template, builds and owns the dialog, exposes it, and keeps its own reference to the settings state. This is duplicated boilerplate that invites drift between pages. The log page should shed that copy and rely on shared page behaviour, with no visible change.

Right now LogPage keeps its own state_ reference and a unique_ptr dialog_. Its Create looks up kLogDialogId in state_.resources.dialogs, returns quietly if the template is missing, and otherwise calls ui::CreatePage. Its dialog() hands back that pointer, and it overrides OnInit to load the view and focus kIdLogFocusButton. TestPage has the same shape, and BasicPage has its own copy of the Edit-menu switch. Since the Page base now builds and keeps the dialog itself, takes the template id and state through its protected constructor, and makes OnInit final so it can note the dialog before calling InitPage, LogPage only needs to pass kLogDialogId up. Its body moves into InitPage, and Create, dialog() and the duplicate members go.

The log page saves nothing, so I leave changed_mark at its default of 0. RequestClose still closes held_ and returns true. I leave the view_ lambda over held_ alone. One behaviour I want to keep is that a missing template leaves the page empty and dialog() null. A test should check that InitPage runs exactly once per Create. The TestPage counter covers that.